The test helper that wheels a list item into view sometimes gives up partway. On a busy machine, one wheel notch can fail to move the view in time, and the helper treats that as the end of the list. It should keep scrolling until the view really is at its end, so the UI tests stop failing intermittently.

Today `wheelIntoView` sends wheel steps for up to 60 iterations. After each step it waits up to 600 ms for `contentY` to change. If the view did not move, it breaks and assumes the list has ended. That assumption is wrong under load. A notch can go unanswered within the wait even though more content remains, and the helper then returns false from `inside(0)`. The test fails spuriously.

The fix is not a longer timeout, which would slow every real end-of-list case. When a step does not move the view, I ask the view whether it is really at the end, using `atYEnd` when scrolling down and `atYBeginning` when scrolling up, and break only then. As a fallback I allow three consecutive still steps before giving up. Any step that moves resets the count. The 60-iteration cap and the snack-bar margin stay as they are. A test should pin two things: a stalled notch in the middle of the list no longer aborts the scroll, and a view genuinely at its end still stops at once.